In the DefaultBackend test that picks the backend from chat.txt, a two-line comment introduces the module-based case. It is wordier than it needs to be. I want it cut to a single line with the same meaning, so the test reads more easily.

The test first checks that a malformed chat.txt gives a warning on stderr and still yields an IrcBackend. Then it checks the program's own path: makeDefaultBackend with ircBackendsFromModule(dir) taking the IRC module from a copy of the executable in its own folder. It also covers what happens when the module is missing: the chat link cannot open, and the failure says why. The comment before that block spends two lines on this. I am changing only the wording, so none of the assertions or calls change.

I could drop the comment entirely, but that would lose the point that the failing case also has to explain itself. So I keep both ideas and make them terse: the module is found beside a copy of the program, and without it there is no link, plus the reason. The new line stays within the line width the surrounding code uses. No other files depend on this text, and the test's behaviour stays the same.